Today one proof entry point serves two kinds of orbit. The exact orbit's state is known exactly. The double shadow's state is only known to lie within a slack distance of the point. Both go through one function that takes that slack and uses Extended coordinates. Shadow lanes always have a slack, while the exact path always passes 0. The two cases should be separate, each with its own signature and a test that fits it. The ball test should be done in double, which is the precision the shadow already works in.

Right now TOrbitProof::Settled takes Extended Zr and Zi plus a double Slack. The exact-orbit caller passes 0, and the shadow lanes pass L.Slack[I]. The trap check is Trap_.Holds(Zr, Zi, Slack). When Slack is 0 it compares against the Extended Bound. Otherwise it builds an Extended bound from (Radius − Slack)(1 − 2^-20). So the shadow's double state gets widened to Extended, and one function mixes two proofs with different arguments. I'll split it. Settled drops Slack and passes 0 to ProvenByChain. A new SettledBall takes doubles, uses a double HoldsBall on the trap, and widens to Extended only for ProvenByChain with the slack.

For HoldsBall, the trap needs its centres stored as doubles. AddDisk fills them, and the disk centres are probably already doubles. I'll skip any disk where inner is not above 2^-500, so that a shrunken or negative radius never passes and the underflow error in the squared distance (at most 2^-1070) stays negligible. I'll rewrite the proof comment for the all-double rounding. The two call sites change: the lanes use SettledBall, and the exact path drops its 0. The ball test should pin that HoldsBall is true only when distance plus slack stays below the radius, checked in several directions.